The AI's corner look-ahead scans the same cells many times while one car's move is decided. Inside a lookup scope the scans should reuse what they found earlier, but a reused answer must never go stale. Switching between cars on rain and dry tyres in the wet changes the corner limits inside the same scope. Loading a different track between scopes changes them too. Separately, a track file whose corner limits are so low that a stopped car can only choose 0 MPH must be refused, because otherwise the race never ends.

ScanCornersAhead walks the cells ahead of a car and reports the first and second corner limits and distances. It is a natural thing to remember within one decision. The danger is that the limits it reads are not fixed for the whole scope. ApplyTrackCondition, with weather on and a wet track, gives each car's view of the cells according to g_CarRainTyres. A car on rain tyres sees the outer lane's 160 on the test line. A car on dry tyres sees 140. If the remembered result is keyed only on position and speed, the second car would get the first car's answer. Cells can also be rewritten between scopes when a track is loaded, so a fresh scope must never see old results.

I prefer tying what is remembered to the cells themselves over asking every caller to clear it by hand. The tyre switch happens inside a scope, so a clear only at scope entry would not be enough. The test should pin down the back-and-forth case: car 1, then car 2, then car 1 again within one scope, expecting 160, 140, 160. It should then turn the weather off, rewrite the same cells to 999, open a new scope and expect 999. The test needs the track-model header for the condition call.

On the loader side, a corner limit of -999 or -100 is already refused. Small positive limits, such as 10 or 2, and a limit of 0 on a real cell, also leave a stopped car with 0 MPH as its only choice. The refusal table should gain those rows with their expected line numbers. The exact cut-off still needs a look against the speed steps the move logic offers.